The wake watch wakes the program each time the kernel reports that the real-time clock jumped. When something sets the clock many times a second, the program wakes just as often, which wastes power on an otherwise idle program. Wakes from such a burst should be limited to about one per short pause. A sleep that happens during the burst must still be reported, and reported once.

Right now clocksJumped() reads the timerfd, calls tick() to compare CLOCK_BOOTTIME against CLOCK_MONOTONIC, and then re-arms with awaitNextClockJump straight away. If the re-arm fails it falls back to tickInstead(). Because it re-arms at once, every clock setting turns into a wake and a look. I want to stop listening for a while after each jump. On a jump I disable clockJumpNotifier_ and start a single-shot jumpPause_ timer, set from a new jumpPauseMilliseconds option that defaults to 2000. When the pause ends, listenAgain() re-arms the timerfd and looks once more before it enables the notifier again. That second look matters because jumps that land during the pause go unheard, and a suspend among them would otherwise be missed until the next jump. Throttling in tick() would not help here, since the process would still wake at every jump.

If re-arming fails in listenAgain(), I keep the tickInstead() fallback and return. tickInstead() must also stop jumpPause_ so the timer cannot fire onto a notifier that has already gone. The test helper needs a way to count looks and to set the pause length. The test should fire ten jumps inside a 300 ms pause and check that no extra looks happen. It should then check that a sleep during those jumps gives exactly one wake, with at most two further looks.